The dialog service that the app installs at startup cannot ask the user for a folder. It needs to be able to show the folder-picking dialog, parented to the main window, so folder choices go through the service. The service and AppUtils also belong with the platform code, not with the dialogs.

Today RunQuorvelane installs a fresh TQtDialogService and keeps no reference to it. It then builds TQuorvelaneForm. The folder dialog, GetFolderName, lives in the dialogs layer and takes an owner window. If the service lives in platform, it cannot include a dialogs header without inverting the layering. So I have the service accept a folder chooser from outside, and startup, which already sees both layers, wires it up. The chooser needs the form as owner, and the form only exists after the service is installed. The service must exist first because the form may use it while being built. So I keep a reference to the service before moving it into InstallDialogService, and set the chooser once the form exists.

Before that point the service has no chooser, so it probably needs a sane fallback when none is set. The lambda captures a raw form pointer. The form outlives the event loop here, but the service may outlive the form, so that needs a look. Moving AppUtils and QtDialogService under platform means updating every include, tests too. A test should check that a folder request goes to the installed chooser and that the form is its owner.